The dialog-box test cases are long-winded to write and read. Each case spends its first line naming the box, gives one action per line, and expects three separate layout lines plus one "action: answer" line per action. A box with many buttons and keys becomes a tall block in which the answers are scattered. I want a case to be named after the box it tests, to list several actions on one line, and to expect just two lines: the layout with its texts, then the buttons followed by the answers in order. The checks themselves should not get weaker.

At present `ShowTheirTextsAndAnswerEachButtonAndKey` looks up the box with `c.input.at(0)` and treats each later input line as a single action. A line beginning "type " is the exception: it sets the text typed into the entry and is not an action. For every action it opens the box under a `ScriptedSeam`. On the first opening it records `Layout`, which returns three strings: object name plus title, the texts joined by " | ", and the button texts. It then appends "action: answer" for each action. The expected list therefore grows by one line per action, on top of those three.

The case format causes the bulk. Naming the box inside the input wastes a line that the case's own name could carry. One action per line, each echoing itself, repeats what the buttons line already says. I will take the box from `c.name` and split each non-"type" line on whitespace into actions. The answers go into one string, and `seen.at(1)` gets ":" plus that string, so the second expected line reads as the buttons followed by the answers in action order. `Layout` shrinks to two strings: the first joins the template, the title and, after ": ", the texts. I will update its comment and add one above the test that explains the format, since the case files now depend on it.

I considered keeping one action per line and only merging the layout lines. That would still leave a box with many keys spread over many lines. Putting the answers right after the buttons reads naturally, because most actions are button texts. I am also keeping "type TEXT" as a whole line. It is handled before any splitting and keeps everything after "type ", so typed text may contain spaces. The typed text also persists for every action that follows, just as it does now.

There are edge cases. Splitting on blanks means a button whose text contains a space cannot be named as an action, so I need to check the box button labels in `kBoxes`. A case with no actions at all would leave `seen` empty, and `seen.at(1)` would throw instead of failing cleanly. That is acceptable for a malformed case, but every case should have at least one action. Each action still gets its own `ScriptedSeam` and opening, so an unanswered or extra dialog is caught as before. `Layout` is still captured only from the first opening.

All the box case files have to be rewritten into the new shape: each case named after its box, actions grouped on lines, and expected output cut to the two lines. The case-file support must supply `c.name` for these cases, and I should confirm that it does. The other test file is moving to a similar, more compact case form, so the formats should stay consistent. The tests should pin down that each box's template, title, texts, entry contents and buttons appear exactly, and that every key, close and button gives the expected answer in order.